At startup the program loads the database but never rolls the daily balance forward to today's date. It also does not check for a computer clock that is behind the last day already recorded. Today's date has to reach the loading step. If the clock is behind, the program should refuse to continue with a clear message rather than booking into the wrong day. The branch configuration (Kredana.ini) should be read before loading, and the program should stop if that file can't be read. A refusal that is a warning, not an error, should be shown as a warning.

Right now `Wczytaj` calls `ZaladujBaze(baza, callback)` with no date. Whatever `ZaladujBaze` returns in `wynik.komunikat` is shown through `platforma::PokazBlad`, so every failure appears as an error. I'm adding a balance step to `ZaladujBaze` (`SprzwdadzBilans`) that needs today's day number. I'll compute it in the main form from `QDate::currentDate()` through `NumerDnia(year, month, day)` from `core/Daty.h`. That keeps the core free of Qt and lets a test pass any day it wants. The balance step can refuse with the title "Ostrzeżenie", which is used for the "check the date" case. So I'll pick the title and icon from `wynik.tytul`: "Ostrzeżenie" gets a warning, anything else gets "Błąd". Both go through `platforma::PokazKomunikat`, which probably needs to take an `Ikona` argument. `TWynikProby` also needs the `tytul` field.

Before loading, I read the point configuration into `KonfiguracjaPunktu` with `WczytajKonfiguracjePunktu`. On failure I show the reason it returns, say Kredana.ini can't be read, and exit with code 1, the same way the other startup failures do. Startup passes `PominPytania` as true, so no confirmation dialog appears here. Cases a test should pin down: an empty balance table gets today's row inserted; a last day equal to today is a no-op; a last day after today is refused with the date-protection message; a normal gap carries the closing amount forward. The step must also refuse when a transaction is already open.